TrackMouseEvent only supports leave tracking. Code that asks for TME_HOVER gets no WM_MOUSEHOVER, so tooltips, hover previews and hover-driven menus never appear. Hover tracking should work as it does on Windows. After the request, WM_MOUSEHOVER is posted once, carrying the key state and the client point, when the pointer has rested within a few pixels over the window for the hover time (HOVER_DEFAULT meaning 400 ms). TME_CANCEL should end whichever tracking kinds it names. Leave tracking must keep working as it does now.

Today TrackMouseEvent sits in this file under the mouse section. It handles only TME_LEAVE by setting q->tracking. A cancel clears tracking only when it matches hwndTrack, whatever flags are combined with TME_CANCEL. Hover needs per-queue state: the window, the hover time, a screen anchor, a due time and the last key state. Expiry also has to be checked while the thread waits for messages, so the function belongs with the queue and retrieval code that owns the hover deadline. I am moving it out of this file rather than growing it here. Retrieve will call a helper that posts WM_MOUSEHOVER when it is due and otherwise lowers the wait timeout. The timer code then has to take the minimum of its own timeout and that one instead of overwriting it.

Because the moved code and DefWindowProc's new helpers need NativeDriver, I am taking it out of the anonymous namespace here. The default argument, fromDriver = false, moves to its declaration in the shared internal header, and the definition keeps only the plain parameter. I also have to pick a spot to close and reopen the namespace so that WorkAreaFor and the rest stay file-local.

ForgetWindowLocked already clears active, capture and tracking when a window dies. It must clear q.hovering too, or a destroyed HWND could later get WM_MOUSEHOVER. Tests should pin down several cases. A hover fires once after resting and not after the pointer moves beyond the anchor slop. TME_CANCEL|TME_HOVER stops it while leaving leave tracking alone. Destroying the window drops pending hover, and leave-only behaviour is unchanged.